Printing the current window or all windows can crash or misbehave when a sub-window is closed by its title-bar button while printing lets events run. Printing should skip the closed window, or report that there is nothing to print, instead of touching a dead window.

In PrintAll, each window comes from registry_.SubWinList(n) as a raw FormSub pointer. Its MapBox is updated, and then QCoreApplication::processEvents() runs. During that pass the user can close the window, yet its pointer and geometry are still appended to windows and places. I will hold it in a QPointer and check it again after processEvents. I will also skip it when Unloaded() is true, because a window may be closing but not yet deleted. The text-window path of PrintCurrent has the same problem: underHourglass probably lets events through before its lambda runs. So the lambda first checks form and, if it is gone, returns kTextNoWindowToPrint. It does not go on to call windowTitle().

Other paths that let events run, such as window placement and project loading, get similar guards. A test should close a window during the events pass of PrintAll and check that it is left out. It should also close a text window before the PrintCurrent lambda runs and check that the no-window text comes back.